The record store cannot keep a register of reference instruments or issue certificate numbers for calibration records. Calibration days need a defined storage form on both engines. Records should also note which reference was used and its state at that time, so a calibration can later be traced back to the instrument behind it.

This header holds the Sql enum, one value per prepared statement that the database layer runs. Today it covers the calibration records, corrections and the outbox. The new work needs more statements: adding an instrument, listing instruments, retiring one, inserting a certificate, reading a record's certificates, reading a single certificate, and finding the last sequence number used for certificate numbering. Each of these gets its own enum value. The companion table of named statements grows to match, with separate text for PostgreSQL and SQLite. Calibration and due days are a new kind of value. Rather than misuse timestamps, I store them as `date` on PostgreSQL and as text "YYYY-MM-DD" on SQLite. On the PostgreSQL side a to_char formatter turns a date into the same text that SQLite holds, so reading works the same on both engines. I note this type rule in the header comment next to the existing rules.

The statement array's size has to stay equal to the enum count, which becomes 26. Tests should check that every enum value has a statement on each engine. They should also check that a stored date reads back as the same "YYYY-MM-DD" text on both engines. Retiring an instrument that is already retired must change nothing. The last-sequence query must behave sensibly when no certificate exists yet, and it still needs a look how that case is reported.